A workspace only knows the vertex and fragment file extensions today. Geometry, tessellation control, tessellation evaluation and compute shader files cannot be recognised or configured, and they are not remembered between sessions. The app needs to know these stage files so a program can be made of more than two shaders and compute shaders can be opened. Their extensions should be stored with the workspace settings and restored at startup. Changing the vertex and fragment extensions in the options dialog must not drop the others.

Right now WorkspaceController::storeInto writes, of the extensions, only FileExtVertex and FileExtFragment into TCFG. start() builds the open pair's extensions from just those two values. changeExtensions takes two QStrings and rebuilds the extensions from them, so anything beyond vertex and fragment is discarded. Now that PairExtensions carries geometry, tessControl, tessEval and compute fields, and TCFG has matching FileExtGeometry, FileExtTessControl, FileExtTessEval and FileExtCompute entries with defaults, this controller has to round-trip all six. Otherwise a stored geometry extension would never reach the open pair, and the open pair's value would never reach the settings.

I'll make changeExtensions take a whole PairExtensions rather than add four more QString parameters. That keeps the signature stable as stages grow and puts the choice of what to keep with the caller. OptionsController's dialog handler still only edits vertex and fragment. It should copy the open pair's current extensions, overwrite those two, and pass the result, so the added stages survive. The existing test call becomes a braced {".vs", ".fs"}, and the remaining fields fall back to the struct defaults. The save-before-switch logic and the cancelled-prompt result stay as they are. A test should check that a non-default geometry or compute extension set at start is written back by storeInto, and that a vertex/fragment change through the dialog keeps it.